The local database opener and the LocalStore class sit in `launcher/core` and `launcher/services`. The in-memory secret store lives in `services`, next to device-key logic that has nothing to do with storage. Code that only needs persistence has to pull in those unrelated layers, and the ownership of each piece is unclear. Persistence should have its own home and secrets should sit with the platform code. This benchmark tool, and the other callers, should build against the new locations.

This benchmark tool opens its state database through `launcher::core::open_local_database`. It wraps the connection in `services::LocalStore` and seeds the device key from a `services::MemorySecretStore`. Those symbols are now moving. The database opener and LocalStore go into a dedicated `launcher::store` namespace under `launcher/store/local_database.hpp`. The in-memory secret store goes to `platform::MemorySecretStore` in `platform/secrets.hpp`. I don't believe the old headers remain as forwarding aliases, so this tool would stop compiling if I left it alone.

The fix here is mechanical. I swap the two includes and qualify the opener and LocalStore with `launcher::store`. I write the full name because this file only aliases `de` and uses `services` unqualified. Writing a bare `store::` here could collide with a member or variable named `store`, and the other bench tool sidesteps that the same way. `services::DeviceKey` and `services::SecretKeyStore` stay where they are. SecretKeyStore still accepts the platform memory store, as it does in the fixture and the sibling tool. The rest of the flow stays the same: the error reporting on a failed open, the context wiring and the signing lambda.

Other callers move in lockstep. These are the download test fixture, the task-store test, the other bench tools, and app startup, which also now calls `store::pause_interrupted_downloads` and `store::mark_interrupted_launches`. There is no behaviour change to test. A clean build of every target, plus the existing download and task-store tests passing, is the check I need.